When adding a new wine, the form needs to reject a record whose wine name, vintage or appellation is blank or only spaces. It should report that field in the usual error message, put the cursor back in it, and leave the data file unchanged. That behaviour has no test coverage today, so a regression could quietly let incomplete records into the cellar file.

The add flow starts with BMenuAlta and is confirmed with BAlta. Three fields are mandatory: NombreVino, Cosecha and DenoOrigen. The rule is that the first blank one, checked in that order, stops the save. Its label appears in the message line as "Caveto Error. | Campo ( … ) Obligatorio", focus goes back to that field, and nothing is written. Whitespace-only input has to count as blank. If the check compares raw text to an empty string, "   " would pass, so I still need to look at whether the add path trims before testing. The existing fixture already offers fileBytes, messageLines and typeInto, so a data-driven test fits. It saves me writing three near-identical functions.

Each row fills the fields before the one I expect to be refused, leaving that field blank or full of spaces. The name row types only spaces into the name. The vintage row types a name and nothing else. The appellation row fills the name and vintage and puts spaces in the appellation. That pins the order of the checks: an earlier blank must win over a later one. The test compares the whole message list exactly, checks the focus widget with QApplication::focusWidget, and compares the file bytes before and after. That last check shows the refusal happens before any write, not after it.